Loading a programme from a file does not decide what runs. Start still builds the programme from the twelve fields. The target curve, and the check that can refuse to draw it, also look at those fields. During a run the target curve shows the plan as it was at the start. When steps wait and the programme falls behind its plan, the drawn curve no longer matches what the chamber will actually do. After loading, Start should run the loaded programme, still checked against the set-point limits that apply at that moment. The target curve should show the loaded programme, and during a run it should follow the real course as it stretches.

Today `bStartMultiClick` always commits the programme fields, builds the programme from them, asks for confirmation and then calls `chamber_.startProgramme`. `loadedProgramme_` is never consulted there, so a file the user loaded is silently ignored in favour of whatever the fields hold. `DrawTargetTempCurve` has the same gap. When no run is controlling, it always draws from the fields. When a run is controlling, it draws `run().programme()->targetCurve()`, which is the fixed plan and takes no account of time lost to waits.

For the start, I branch at the top of `bStartMultiClick`. When a programme is loaded, it goes down its own path and skips the field commit and the field checks. Limits can change between loading and starting, so I do not trust the earlier validation. I rebuild the programme with `Programme::fromDocument` from the loaded document, using the current `SetPointMin`, `SetPointMax` and locale. A fault is shown through `programmeFaultText` and stops the start. That path also checks `controller_.Connected()` first and warns with `texts::kNoConnection`. I still need to look at how the field path handles a missing connection, so the two behave alike. The tail of the start, from `chamber_.startProgramme` through the series and checkbox handling, moves into a shared `startProgramme`, so both paths show a started run in exactly one way.

For the curve during a run, I switch from the programme to `run().progress()`. Its `targetCurve()` gives the course so far and the rest of the plan from now. That is the only source that knows about stretching. Drawing from progress means the condition becomes "controlling and progress present" instead of "controlling and programme present". When nothing runs but a programme is loaded, the loaded programme's curve is drawn, and otherwise the fields as before. `chkTargetTempClick` must stop refusing based on the fields when the curve does not come from them. A field refusal is only meaningful when nothing is loaded and no run with progress is controlling.

A drawn curve goes stale as the run stretches, so something has to redraw it. `timerMultiTimer` already ticks throughout the run, so I hook the redraw there, before the live-link check. The curve should follow the plan even when a reading is missing. Redrawing on every tick would be wasteful, because each redraw walks the rest of the plan. So I remember `drawnBehindPlan_` at each draw and redraw only when `minutesBehindPlan()` has moved from it by at least the larger of 0.1 minutes and a thousandth of `totalMinutes()`. The stored value is reset to zero at each start, so a new run starts from a clean baseline. The redraw is skipped when there is no progress, when nothing is controlling, or when the box is unticked.

One edge is a loaded programme that was valid at load but falls outside limits changed later. It must warn and not start. Another is ticking the box mid-run while the fields hold nonsense. That must now draw the progress curve rather than refuse. Small jitter in the stretch below the threshold must not cause redraws. The header needs the three new members and the field.

Tests should pin several things. With a programme loaded, Start runs it and ignores the fields. Narrowed limits after loading produce the fault warning and no start. Start without a connection warns. During a run, the curve is redrawn once the plan falls behind by at least the threshold and not before. Ticking the box mid-run or with a loaded programme ignores field refusals.